Scripts and tools have no way to draw a set of entities with a chosen shader technique so that they show up outlined, for example to highlight a selection. There is also no way to ask the renderer what the world pass drew in the last frame. Both are wanted, so that a highlight is visible on screen and code or tests can check what was actually drawn.

Today the renderer holds the SSAO post-process, the device and running flags and the shadow map settings, but nothing that records the frame's draws. The render-loop helper only tracks overlay nesting. I plan to have the renderer own a draw list, exposed through GetDrawList. The const overload serves readers and tests. The non-const overload lets the world pass fill the list. A parallel change gives the render context a GetVisibilityCollector, so the pass can know what the camera saw. On the helper I declare a static RenderEntityWithShaders that takes an entity collection and a compiled technique. Its documented contract is that each entity adds an outline to the draw list, in the colour of its pass's "HighlightColor". I forward-declare the collection and technique types inline so the header does not need their includes.

The body in the implementation file is still an empty stub. Its comment says outlines arrive with the world renderer, so that work still has to be done before the contract holds. Cases to settle include an empty collection, a null technique, and a pass without a HighlightColor. A test should pin down one outline per entity in the draw list, carrying the pass colour.